Reading a Matroska chapters XML file gets very slow when chapters are nested deeply. Working out where each ChapterAtom ends in the text rescans everything inside that atom, so a deep nest is read over and over, and the cost grows much faster than the file's size. A file with chapters nested as deep as it likes should be read in time proportional to its size. The byte spans found for each chapter must stay exactly as they are today, including around comments, CDATA, processing instructions and quoted attribute values.

Today `element_span` calls `element_end(text, open)` once per ChapterAtom. That function starts at the atom's '<' and walks forward tag by tag. A closing tag lowers a depth counter and a non-empty opening tag raises it. It returns just past the '>' once the depth falls to zero or below. Comments, CDATA, processing instructions and quoted attribute values are passed over along the way. For one element that is fine. But `read_matroska_chapters` visits every atom, and an atom's scan covers all of its descendants. With chapters nested k deep, the outermost scan reads nearly the whole file, the next reads nearly all of it again, and so on. The cost is roughly depth times size, which is quadratic for a chain of nested chapters.

The fix I want is to learn every element's end in a single pass over the text, and then look each one up. I'll keep the same tokenizer: find '<', skip anything that has a closer, and find the tag's '>' while ignoring any '>' inside quotes. On top of that I'll keep a stack of open elements. Each opening tag gets a record with its start offset. A tag ending in "/>" gets its end right away. Any other opening tag is pushed onto the stack, and a closing tag pops the top and sets its end to just past the '>'. The records are appended in text order, so they are already sorted by open offset. A binary search on that offset then finds the end for the '<' that `element_span` gets from `offset_debug` and `rfind`. If nothing opens there, or the element never closed because the text ran out, the result is npos as before. `element_span` then returns false and the atom's line goes to `read.unread`, just as it does now.

I also considered caching `element_end` results, or skipping over subtrees that were already measured. Both keep the per-element scan and only patch it, and the order in which the pending stack visits atoms makes skipping awkward. One pass with a stack is simpler and obviously linear. Its memory is one small record per element, which is acceptable. pugixml gives only start offsets, so it cannot supply the ends.

Edge cases: a stray closing tag on an empty stack is ignored. The parser has already accepted the document, so that should not happen, but ignoring it is harmless. I'll check that `lt + 1` is inside the text before reading `text[lt + 1]`. Once a '>' has been found this always holds, but the check costs nothing. If the text ends inside a comment, a CDATA section or an unclosed tag, the pass stops. Elements still open keep npos, and elements already closed keep their ends. For a well-formed document the stack pairing gives the same ends as the old depth count, because the old count returned at the matching close.

Because the structure is built once, I'll construct it in `read_matroska_chapters` right after the parse succeeds. It then has to be threaded through `read_atom` into `element_span`, so both signatures gain a parameter. Any other caller of `element_span` or `element_end` in the project still needs a look so that it passes the structure too.

Tests should pin down two things. First, spans stay byte-for-byte the same for ordinary files: nested atoms, self-closing elements, comments and CDATA inside atoms, and attribute values that contain '>'. Second, a file with chapters nested very deep, say thousands of levels, is read promptly and still yields the correct span for every level. A truncated document, one the parser already rejects, needs no new case.